Building shadow geometry for very large models can use far too much memory and time, because long triangles are each cut into many small pieces for the tree. The total should stay bounded on big inputs, while shadows stay correct and smaller models keep today's cutting.

Today addCut recursively splits any triangle whose longest edge exceeds kLongestEdge, down to kCutDepth levels. Each split yields two halves, so a single long triangle can become thousands of pieces. A model with many long triangles multiplies that, and the triangles vector can grow without any limit. Lowering kCutDepth or raising kLongestEdge would bound it, but it would also make every model's boxes looser. I would rather keep the cutting as it is and add a global budget. Once triangles.size() reaches about two million entries, every further triangle, or piece in mid-recursion, is pushed whole. That is still correct: only the boxes get emptier and queries slower. The limit is soft, since it is checked before each push. Triangles already stored count toward it too, not only the pieces.

I also notice that the comment about the query's stack holding two nodes a level belongs with kMaxDepth, not kCutDepth, so I move it there. A test should feed many long triangles and check two things. The stored count should stay near the budget. Shadow hits should match the uncapped result on a smaller model.